Parsing a large JSON message freezes the GUI thread. An object with many members takes time that grows with the square of its member count, so a message of about a megabyte can hang the interface for many seconds. ParseJson should take roughly linear time however many members an object has. Callers must see no other difference. Members keep their order, a repeated name keeps its first position and takes its last value, numbers and strings come out the same as before, and malformed input still raises DwError with the parser's message.

Today ParseJson repairs the text with prepareForParser and then hands it to Json::parse, converting any Json::exception into a DwError. The Json type keeps object members in insertion order, and the library's default DOM builder finds each incoming key by walking the object's member list. Every new member therefore costs a scan of all the members before it, so an object of n members costs about n·n/2 comparisons. For a message of a megabyte with wide objects, that is the stall users see on the GUI thread.

Two cheaper options suggest themselves. Switching the alias to an unordered object type would change member order, and callers and the dumped output depend on that order, so it is out. Post-processing cannot help because the cost is paid while parsing. What I can replace is the builder. Json::sax_parse accepts a handler, so I am writing a small DocumentBuilder that answers the SAX events and assembles the value itself. Each open container is a stack entry holding a pointer to the container, an unordered_map from member name to position (used only for objects), and the pending key. When a value arrives inside an object, try_emplace on that map either records a new position and appends the pair straight to the underlying object_t with emplace_back, or finds the earlier slot and overwrites its value. That matches the library's rule: a name given twice keeps its first place and takes the later value.

The pointer into the parent is the delicate part. A child container is either the last element of its parent or takes the place of an earlier member with the same name, and the parent gets no more elements until that child is closed and popped. So reallocation of the parent's vector never invalidates a pointer that is still on the stack. I will write that down in a comment, because it is the whole reason holding raw pointers is acceptable. A scalar or container at the top level goes into m_root directly.

The remaining events are thin wrappers. Integers, unsigned values, floats, strings and binary become Json values, and the float's original text is ignored, as the default builder does. For errors, parse_error stores e.what() and returns false, and sax_parse then returns false. So ParseJson has to check that result and throw DwError with the stored message. The existing catch of Json::exception stays for anything thrown from inside the library. I also need to include <string> and <unordered_map>.

Edge cases: repeated names nested at several depths, since each object keeps its own index. The empty key "" is an ordinary map entry. Empty objects and arrays open and close without adding members. Numbers at the extremes of the signed and unsigned ranges, -0.0 and exponent forms should come through as the library produces them. A lone scalar surrounded by whitespace should parse too.

The test should pin equivalence with the library, not just structural equality. For each input, parse with Json::parse as the reference and with dw::ParseJson, then compare both with == and by dump(). Json equality on ordered objects may not catch order differences, and dump() does. Cases should cover members out of alphabetical order, a repeated name with an object value later overwritten by a scalar, repeated names inside nested arrays, the number extremes, literals with escaped text, a bare string, and nested empty containers. The existing parseErrorsThrow test should keep passing through the new error path.